When a stage starts, the darkness work surfaces are built only if the hero's sight range is non-zero. A hero that has a darkness shape but a light range of 0 therefore doesn't start in the dark. Darkness should depend on having a shape, whatever the range.

In SetUpHero, after the scroll is centred and the screen rect is updated, the code calls g_FlowHooks.CreateWorkSurfaces only when hero.m_Def.m_nSightRange is non-zero. That test is on the wrong field. The sight shape decides whether the hero is in darkness, and the range only decides how far the light reaches. A shape with range 0 should mean total darkness around the hero, but today no surfaces are built for it. The opposite case also goes wrong: shape 0 with some range builds surfaces that nothing needs. So I switch the condition to m_nSightShape != 0. I keep the null check on the hook and add a comment saying a range-less light still starts dark.

A test should install a counting CreateWorkSurfaces hook and run Start over several shape and range pairs. With shape 0 and range 0 or 5, nothing should be built. With shapes 1, 2 or 3, including range 0, the surfaces should be built exactly once. Afterwards the test restores the normal hooks.